The browser bar on the Browser item has back, forward and reload buttons and an address field. It gives no way to keep the site you are on. A user who finds a page they come back to often has to retype or search for it each time. I want a control on the bar that adds the current site to the home screen as its own web app, so it can be launched like any other icon. While an add is in progress, the control should not accept a second click. The bar's existing behaviour should stay as it is.

Today BrowserBar is built from an AppView, a search page URL and a parent. Its row holds back, forward, reload and the address field, which takes the stretch. BrowserBar::wrap stacks that bar above the view's widget in a page. The bar knows only the view. Adding a site to the home screen needs the shell: something has to ask the home page to create the web app, and probably has to ask the user for a name. So the constructor and wrap both have to take a ShellHost reference.

I will keep the adding logic out of the bar. A separate AddToHomeScreen object, parented to the bar, gets the shell and the view. The bar then only owns a "+" button with the tooltip "Add to Home Screen". The button goes at the right end of the row, after the stretching address field. Its clicked signal goes to the adder's start, and the adder's busyChanged drives the button's setDisabled. That blocks double clicks while an add is running, which matters because the work is asynchronous: a script run on the page and a text prompt. The supporting pieces are a runScript on WebKitAppView that answers through a queued call, as QtWebEngine does, and Messages::askText for the name prompt. Folding all of that into BrowserBar would bloat a class that is otherwise just navigation wiring.

Every caller of wrap has to pass the shell: AppLauncher::launch when it wraps the Browser item, and the tests that wrap a view directly. The existing browser bar test counts the QToolButtons in the bar and expects three. That becomes four, and the test still takes the first two as back and forward, which holds because the new button is created after the other three. Possible trouble spots: the user cancelling the name prompt, an empty name, and a click on a page that has not loaded yet. Those belong in AddToHomeScreen rather than the bar, but they are worth checking.

The test should run on both engines and load a page through the bar. It should click the new button, answer the name prompt automatically, and check that the home page recorded a createwebapp call with the chosen name. It should probably also check that an installed app appears under the apps folder, and that the button is disabled while busy and enabled again afterwards. Pulling the engine-specific view creation into a shared helper keeps the two bar tests from duplicating it.